When the record CSV ends in a torn last line, the next append closes it with CR LF no matter how it ends. A file that ends in a bare LF gets an extra empty line, and one that ends in a bare CR gets CR CR LF. The torn line should be closed by completing its own line end, in the file's encoding, so no blank or doubled line appears.

Today AppendRecordCsv reads the last markSize plus CR LF bytes of the file. If the file holds more than the byte order mark and does not end in the encoded CR LF, it prepends a full CR LF. That only checks for the complete pair. A trailing bare LF, which already ends the line, gets a second break and so an empty line. A trailing bare CR becomes CR CR LF. I will encode CR and LF separately and read only markSize plus the size of one encoded LF. I then look at the last character: a CR gets just LF, an LF gets nothing, and anything else gets CR LF. A file holding only a mark, or nothing, still gets no break.

Comparing whole encoded characters keeps UTF-16 correct, because there CR and LF are two bytes each. In CP932 a trailing byte of a double-byte character is never 0x0D or 0x0A, so a line cut after any byte is still judged right. AppendLine for the monthly data files needs the same rule. Tests should cover a bare LF and a bare CR, with and without a mark, and a line torn after every byte position.